Composite faces are now formed from several model faces and meshed only under their representative. The broken-face check still tests each face on its own, against only that face's model edges. It should test each composite once, under its representative, against the model edges of all its members. Otherwise the check misses gaps or wrongly flags faces whose triangles now live with the representative.

Today broken_face takes the faces and edited lists and merges them into a sorted, deduplicated list with union_of. A comment there says every face represents itself until composites exist. It then checks each face's triangles for open or overused edges, and checks that every segment of the chains of that face's own co-edges is covered. Now that Rounds builds composites, a non-representative member holds an empty mesh. Testing it on its own would be meaningless, and the representative's triangles cover its members' boundary edges too.

I'll add an optional rep span, one entry per face, which stays empty when every face represents itself. That keeps existing callers working unchanged. union_of maps both lists through rep before deduplicating, so a composite is tested once. The chain check gathers the co-edges of every face g with rep[g]==r, together with r's own, and sorts them to keep model order. Callers that have composites need to pass composites.rep. A test should pin down that editing a member reports the representative, and that a member's chain segment missing from the representative's triangles is still caught.